Cursor lines, and the nearest-point mark when it is not fully repainted, are exclusive-or figures that a move erases by drawing them again. Today they are drawn before the program's own after-draw handler, which can paint over them. A later move then leaves stray marks. They should be drawn last, after everything else, so a move cleanly restores the frame.

Right now InternalDraw sends cteAfterDraw to every active tool in list order through BroadcastToolEvent. That happens before canvas->ResetState() and DoOnAfterDraw. Anything the application draws in its after-draw handler can therefore land on top of an exclusive-or figure. When the tool later redraws that figure to erase it, the pixels underneath are no longer what the first draw saw, and the erase fails. I add a virtual FeedbackOverFrame() on the tool base, false by default. The cursor tool returns true, and the nearest-point tool returns !FFullRepaint. BroadcastToolEvent gets a filter: all tools, only over-frame tools, or only the others. The default stays "all", so other callers keep their current behaviour.

InternalDraw then broadcasts to the under-frame tools where it does today. It broadcasts to the over-frame tools after DoOnAfterDraw, still before SetRepaintEnabled restores the saved state. A test should cover two things. First, an after-draw handler's drawing has to come before a cursor tool's ChartEvent and after a plain tool's ChartEvent. Second, each active tool has to hear cteAfterDraw exactly once per frame.